The recording device dialog tests are cluttered, and they overlap with other test files. Each dialog test file keeps its own small helper for reaching a drop-down list, and the window tests carry their own copies of the button-click and control-lookup helpers. The recording dialog test also checks copying the last detected frequency into the observed field, which the main window's tests are meant to cover. The wanted outcome: one shared set of dialog test helpers, and a recording dialog test that checks only what belongs to the dialog. That dialog test should cover the "None" case and OK reading both frequency fields.

Right now this test file defines its own `Choice` helper, a thin wrapper around `Control<wxChoice>`, and it includes `wx/choice.h` for that alone. The analysis settings test does the same. The window test support declares its own `Click` and its own `Control` template, and the `Click` body lives in the window test source. So the same small helpers exist in several places. I am moving `Choice` into the shared DialogTest header next to `Control`, together with the `wx/choice.h` include. The window tests will pull `Click` and `Control` in with using-declarations instead of keeping their own copies. Once that is done, the local `Choice` here and its include can go. Existing calls to `Choice` still resolve, because the file already uses `Control` and `Click` from `DialogTestSupport.h`.

The test of the detected-frequency copy is table-driven. In one case, 441.2749 is shown as "441.27", and clicking Copy to Observed gives an expected frequency of 441.27. In the other case, -1 is shown as "None", the copy button is disabled, and the expected frequency stays at 440. Copying a detected frequency is a step in the main window's flow, so I am leaving the positive case to the main window's test. A comment will point there so the coverage isn't lost without a trace. Here I only want the dialog-local part.

The new test builds the dialog with -1.0 as the last detection. It checks that the label reads "None" and that `CopyToObservedId` is disabled. It no longer clicks that button. Instead it types "439.5" into the known field and "441.27" into the observed field, then clicks OK. The result must carry KnownFreq 439.5 and ExpectedFreq 441.27. That pins down that OK reads both text fields rather than the stored 440 values.

Writing directly into `ObservedFieldId` keeps OK's reading of that field covered, which the old test only reached through the copy. Comparing exact float equality against 441.27f and 439.5f should hold as long as the dialog parses the text the same way the literal is parsed. The old test already relied on that for 439.5.